Records tagged 0xE1100002 (Bezier curves) are not recognised when elements are read. The factory's switch falls through to its default, so saved scenes holding Bezier curve elements cannot be loaded as such. The factory should build them, as it already does for the UCurve and Lightning records.

Today ElementFactory::build switches on the record tag. It handles the UCurve forms, including the old nested one, and Lightning, which is refused when the body fails or its status is nonzero. A comment marks the spot where Bezier curves (0xE1100002) are meant to go. Any tag without a case returns false, so a Bezier record goes unrecognised. I add a case on BezierCurve::RecordTag that constructs a BezierCurve from the body, sets result to Built and returns true. I include its header beside the other curve headers.

The record has no payload. The curve's shape comes from its cable at first drawing, so I don't read anything here or check body.failed() the way Lightning does. Any bytes left inside the record's window are for the caller to handle, and I'll note that in a comment. The BiTool change in the other file adds newEnd as virtual and protected, probably so a Bezier end can clone as its own type, and that class still needs a look. A test should read a 0xE1100002 record and check that it comes back as a BezierCurve with result Built, both with an empty body and with trailing bytes.